Two tests of the non-conference pick submission each carry their own copy of the same check. The check goes like this: take a filled window, apply a change that makes the team meet a school twice, submit it, and expect it to be refused as a repeat. The refusal must show exactly one same-team message and write no games. The two copies have already drifted. One keeps a per-case expected result that is the same in every case, and the other does not. The duplication should go away so the check is stated once, while every case still runs exactly as before.

TheOtherGamesRefuseAnOpponentAlreadyMet and ThePreConferenceGamesRefuseAnOpponentAlreadyMet each declare a local Case struct. Each builds a vector of named window changes and then runs the same loop over it. The loop snapshots AllNonConfGames(db) once before it starts. For each case it copies the filled window, applies the change, and primes t.ui.answers with a single true. It clears t.ui.messages, submits through SubmitNonConfPicks, and expects a result. It then asserts exactly one message, that the message text is kSameTeam, and that the stored games equal the snapshot. The loop bodies are the same except for where the expected result comes from.

The first test's Case carries a NonConfSubmit result field, but all four of its cases set it to NonConfSubmit::SameTeamTwice. The second test hard-codes SameTeamTwice in the loop instead. That field is noise. It suggests the cases could differ in outcome when they can't, because the loop also insists on the kSameTeam message. A case expecting a different result would fail the message check anyway. So the field can go, and a shared helper can fix the expected result to SameTeamTwice.

I'll put a small struct of name plus change function, and a helper taking the CareerGame, the filled window and the vector of changes, near the other helpers such as Upper and RowsWritten. The helper reaches the database through t.db() rather than the local db variable each test uses. I'm assuming those refer to the same database. That looks likely given how db is probably obtained in these tests, but I should check before relying on it, or the snapshot comparison silently changes meaning. One alternative is a parameterized gtest. That doesn't fit, because the cases capture state built earlier in each test, such as weekTwoOpponent and laterOpponent, through lambdas capturing by reference. Another is a macro, which would hurt the SCOPED_TRACE readability. A plain function keeps the trace per case and keeps the captures valid, since the helper is called while those locals are still alive.

One detail matters with ASSERT_EQ inside a helper. A failed assertion returns from the helper only, not from the test, so the calling test carries on to its later sections. Before, the assertion returned from the whole test. That is a small behavioural difference on failure only. The later sections set up their own state, so I accept it. The SCOPED_TRACE still names the failing case. The window is still copied from filled for each case, so the cases stay independent, and the snapshot is still taken once before the loop, as before.

The change functions are std::function, so the lambdas capturing by reference convert as they did before. The first test's initializer entries lose their third element. The second test's entries already had two elements, so only the vector's element type changes there. The code that follows in both tests, about schools the season set-up itself makes meet twice, is left alone.

No new test behaviour is wanted. The existing cases are the pin: every listed change must still be refused with SameTeamTwice, show exactly one kSameTeam message, and leave AllNonConfGames unchanged. Running both tests after the refactor and seeing the same cases pass under their traces confirms nothing was dropped.